When the display changes in the middle of a screen transition such as a fade, the bases and the screen get new pictures. The running transition keeps drawing from the effect it prepared over the old pictures, so the rest of the fade shows stale or blank content. A transition should redo its effect over the new pictures at the next draw pass and finish correctly.

TVeskBaseList keeps a prepared transition effect in wipe_, with a wipe_tried_ flag so it is only built once per transition. Nothing clears these while a transition runs. When a base gets a new surface through TVeskBase::SetSurface, or SceneAdapter drops or recreates screen_ (on SetSceneSize, or in Draw when the bit count or size no longer matches), the effect still points at pictures that no longer exist. I'll add a small SurfacesChanged() on the root that resets wipe_ and wipe_tried_. SetSurface calls it when Root is set, before swapping surface_. SceneAdapter calls it after dropping or recreating screen_. Resetting lazily is better than rebuilding the effect at each call site: the next draw pass already knows how to build it, and several changes in one frame cost only one rebuild. The transition's kind, duration and elapsed time are left alone, so the fade picks up where it was. Outside a transition, clearing an empty effect does no harm.

The test starts a 100 ms fade, sets the time to 50 and draws. Then it gives base 1 a fresh TDIBX and invalidates it, and draws again. It checks that TransitionRect covers the whole screen and that the blue channel at (5,5) is above 0x40, which shows the effect was built again and is still blending. I'll also extend the fade test to check that after FinishFlip, FindControl("") gives the page now shown and the kSystemNameByte name gives the one behind.